The pass executor sets up and shades primitives one slot or one binned rectangle per virtual call. Each call goes through two layers of indirection, and that is costly with many instances, such as Gaussian splats. The executor should be able to hand a draw a whole run of instances to set up, and a tile's full list of binned entries to shade, in one call each.

Today this DrawProgram implementation forwards setup(slot, primitive) to draw_.setup for a single slot and returns its WindowBounds. Its shade forwards one primitive and one pixel rectangle to draw_.shade. The executor therefore makes a virtual call per slot and another per tile entry, and the fused draw behind it cannot loop over instances itself. I am widening the DrawProgram interface. Setup will take slots [first, first + count), write primitives at a given stride, and fill a bounds array. Shade will take a tile's TileEntry list (slot plus the rectangle inside the tile) in slot order.

The wrapper just forwards these to draw_.setupInstances and draw_.shadeEntries, narrowing first and count to uint32_t. That makes the overhead one call per run and one per tile rather than one per primitive. I am keeping the wrapper thin rather than looping here, because only the draw can vectorise across instances.

Tests should check that the rendered images match the per-slot path. They should cover runs that end mid-batch and tiles with zero entries, and strides larger than primitiveBytes.